Several test files each define their own private copy of the same helpers: one that reads a file's permission bits and one that lists a folder's entries in sorted order. Move them into the shared test support so the tests use one copy, and the copies cannot drift apart.

This test file defines `permissions` and `entries` in its anonymous namespace. `permissions` stats a path, records a gtest failure if stat fails, and returns the mode masked with 07777. `entries` iterates a directory and returns the filenames sorted. The settings test has an identical `permissions`. I'm moving both into the shared support source next to `readFile` and `writeFile`, declared in the OrvexTest header with short comments. In this file I'm dropping the local definitions and adding `using OrvexTest::entries` and `using OrvexTest::permissions`. In the settings test I'm adding only the `permissions` declaration.

The shared `permissions` returns `unsigned` instead of `mode_t`. That keeps `sys/stat.h` out of the header. Existing comparisons against octal literals should still compile, but any `EXPECT_EQ` against a `mode_t` value may need a look. The support source now needs `<algorithm>`, `<sys/stat.h>` and `<gtest/gtest.h>`, because `EXPECT_EQ` is used outside a test body. The existing permission and directory-listing assertions should keep passing unchanged.